Inline pictures in Word documents cannot be resized in proportion. Setting a picture's width or height changes only that side, so callers must work out the matching side themselves. Users want Word's "lock aspect ratio" behaviour: while locked, changing one side scales the other, and while unlocked, each side is set on its own.

A picture added through the selection starts scaled down to fit. A 400×100 image comes in at 300×75 points. Its lock flag probably reads false by default, as in Word. I want setLockAspectRatio to store the flag on the inline shape. While it is set, setWidth and setHeight should rescale the other side by the current ratio, not the image's pixel ratio. Using the current ratio keeps any stretch the user applied earlier. Non-positive values must be ignored in both modes so that a bad call never zeroes or flips the ratio. I still need to check whether the Word object model stores the flag elsewhere and how it is read back.

The test should pin down several things. The initial 300×75 size and the unlocked default come first. Next, halving the width to 150 gives a height of 37.5, and restoring the height to 75 gives a width of 300 again. Then a width of -1.0 leaves both sides unchanged. Last, after unlocking, a width of 100 leaves the height at 75.